If a route load is cut short after the backups have been put back, running the load or the undo again deletes the restored stock files, because the list of placed files still names them. Undo lists should never point at stock files, so an interrupted load can be retried without losing them.

Today listForLoad writes current.hvl from the listing before any slot file is backed up. deletePlacedFiles and restoreBackups leave both lists in place after they run. So a load interrupted after backups, or an undo cut short after the restore, leaves current.hvl naming paths that now hold stock files again. The next undo then deletes those stock files. My fix has two parts. First, extractListed writes current.hvl only after the backups are renamed, and leaves out any relative path whose folded form is in kept, since that slot file stayed in place. If that write fails, the placed entries count as failed and extraction stops. Second, deletePlacedFiles and restoreBackups each empty their list, but only when failed is zero. After a partial failure the list stays, so a retry can still finish the job.

I considered keeping the early write and filtering it later. That still leaves a window where current.hvl names files that have not been backed up yet. Along with these changes, the RouteArchiveListing failure comment and the header comments need updating to match the new order. Tests should check three things. First, listForLoad leaves current.hvl alone. Second, kept paths never appear in current.hvl. Third, a full undo leaves both lists empty, while a partial failure leaves the failing step's list as it was.